Publishing a project ignores the movie options saved in the project. The command line starts from built-in defaults, and the recorder window starts from the app config. A published movie should use the project's own stored options, with command-line switches or app settings adjusting them only for that one build.

Right now publishProjectFile takes the BuildRequest as the caller filled it. It loads the project, opens the FrameStore and builds, and never looks at the project's settings. So the CLI builds with a default MovieOptions plus its switches, and RecorderWindow::createMovie applies applyConfig before the project is even loaded. The fix belongs in publishProjectFile itself. After the project loads, it sets request.options from movieOptionsOf(p) and then runs an optional OptionEdits callback over them. I put the callback here rather than having callers build options in advance because only this function has the loaded project. Overrides have to layer on top of the project's values, not be replaced by them. The edits are empty-checked, so a caller with no overrides still works.

Callers have to change with this. The CLI collects its switches as a list of edits, and the recorder passes applyConfig as its edit. The settings defaults in the project's option values also need a look, since they now feed movies. A test should check that stored project options reach the movie, and that an edit overrides them.